The operations layer always computes a SHA-256 for loaded and written settings files, and it pulls OpenSSL in to do it. The panel keeps no records and has no use for the hash. When hashing fails, the function that makes the hash has no way to say so, so a record could name the wrong bytes or none at all. The result-kind enum also shares the name `Outcome` with the command tool's own result type, which makes the tool code confusing to read.

What is wanted: the caller decides whether a hash is made, and a hash that cannot be made stops the operation rather than being recorded silently. The result-kind enum should get a name that does not clash with the tool's type. Results and loaded images should be comparable as whole values.

Today `LoadSettingsText` parses the text and then always sets `r.sha256 = Sha256Hex(text)` and `r.size`. `Written` does the same for the copy paths. `Sha256Hex` is declared in this header, and the implementation file includes `openssl/evp.h`. Its signature is a plain string-in, string-out, so it has no channel for failure. Every user of the operations library therefore pays for OpenSSL, including the panel, which never records anything. And if the digest calls fail, the caller cannot tell.

I want hashing to be something the caller hands in. The simplest form is a function pointer: it takes the bytes and a failure string, and returns lower-case hex, or "" when it fails. It defaults to nullptr on `LoadSettings`, `LoadSettingsText`, `ReadPagesToFile` and `ReadPagesToText`, so the panel's calls stay as they are. The real SHA-256 moves out to its own unit (`digest::Sha256Hex`, with the failure out-parameter), and the command tool passes it in. I prefer this to keeping `Sha256Hex` here and adding a flag. A flag would still leave the OpenSSL dependency in the operations library, and it would still give failure no way to be reported. A plain function pointer rather than `std::function` is enough, because the hasher carries no state.

The two directions handle a failed hash differently. On load, a hash that cannot be made refuses the file, because a record has to name the bytes it is about. I therefore hash first, before `ParseSettings`. That also keeps the promise that a file refused for its contents still carries the hash of what was read. On the write side, `Written` returns `NotWritten` with the hasher's reason, so the copy ends as `FileNotWritten`. A shared helper fills `size` whether or not a hasher is given, returns true when there is none, and words the reason. It gives a generic "its SHA-256 could not be computed" when the failure string is empty, and adds the hasher's text in parentheses when there is one. With no hasher, `sha256` stays empty and only `size` is set. The comments have to say that.

The name `Outcome` for the result kind clashes with the tool's command result, so I rename it to `ResultKind`. The tool's type becomes `CommandResult` and its `Fail` becomes `Failed`. All the `Outcome::` uses in the implementation file and the tests need updating. While I'm in the header I'll add defaulted `operator==` to `Result` and `SettingsImage`, so tests and callers can compare whole values instead of checking field by field. I'll also document on the partial `WritePages` that pages the image does not hold are refused before anything is sent. I should check that the implementation actually does that before relying on the comment.

Other work follows from this. The implementation drops its OpenSSL include, and probably the build link as well, which needs a look. `LoadSettings` calls `fileio::ReadInputFile` now instead of the `settings::` one. The test file includes the new digest header and uses a small `Sha256` helper in place of `operations::Sha256Hex`. The known-answer check for "abc" belongs with the digest unit's own tests, not here.

The tests should pin down several things. A copy with the real hasher must record the hash of exactly the file's bytes, and loading that file must give the same hash. A file refused for its contents must still carry the hash of its text. A call without a hasher must leave `sha256` empty and set `size`. A hasher that fails must make a load come back `Refused` and a copy come back `FileNotWritten`, with the reason wording above.